When the program opens the shell browser on a folder that the file system model has not read yet, the folder tree never expands to it or selects it. The user has to dig for it by hand. The column titles, dates and sizes also show in English, while the rest of the window is in Russian. A requested folder should be revealed once it appears, and the browser should read in Russian.

Right now SelectFolder looks up the index and calls setCurrentIndex and scrollTo once. QFileSystemModel fills in directories in the background, though. At startup the rows above a deep path are usually not there yet, so the tree stays collapsed and nothing is selected. I will remember the requested path and when it was asked for, in pending_folder_ and pending_since_. On directoryLoaded and on rowsInserted I look the path up again and call a new RevealInTree. That function expands the parents, sets the current index and scrolls.

The retry runs through a zero-delay singleShot so the model has finished its insert before I query it. It stops after 3000 ms, or when currentChanged reports a path other than the pending one, so a user's own click is not overridden. A test should cover a deep path that gets revealed after a late load, and a manual selection that cancels the pending one.

For the language, I subclass the model to return Russian header titles. I hide the list's type column because its descriptions come in English. In main I set a Russian default QLocale for dates and sizes.